Removed items go to a Trash under the removals folder, and today there is no way to bring them back from inside the app. Users who remove something by mistake need a way back. A "Restore Removed Items..." command in the Scanner menu should open a window listing those items and let the user restore them.

The DesktopActions interface is what windows receive to act on the desktop session. Today it offers only UI() plus actions such as Scan(). The App class already has Folders() and Scripts() as plain public members, but nothing on DesktopActions reaches them. A restore window built against DesktopActions, the way App hands `*this` to it, needs the removals folder's Trash and the home from SpecialFolders. It also probably needs HelperScripts to ask the browsers to quit before putting their files back. So I am declaring both as pure virtuals on DesktopActions, with the same signatures App already has. App then only has to mark them override. Forward declarations of HelperScripts and SpecialFolders are enough here, since the interface only returns references.

Alongside this, App gets a ScannerRestore handler and a ShowRestore that reuses an open window, following the pattern of ShowAbout. The Scanner menu gets the new item after Update, and CloseWindows deletes the window. Any other DesktopActions implementations, probably test fakes, now must implement Folders() and Scripts(), and that still needs a look. Tests should pin the menu item's caption and position, and check that ShowRestore returns the same window when called twice.